Event types (Event, KeyDown, MouseDown, Key and so on) live in vindle's own events header. They should come from kimbly's events instead, so that states, the UI controller, the debug overlay, the main loop and tests all share one event vocabulary with the other kimbly-based pieces.

Today the State interface in this header includes "vindle/events.hpp" and declares handle_event taking events::Event, which resolves to vindle::events inside the vindle namespace. The StateManager override uses the same type. The event types should be kimbly's, so I'll include <kimbly/events.hpp> next to the other library headers and spell the parameter kimbly::events::Event in both declarations. I'll write the full qualified name rather than add a using-declaration or namespace alias in the header, so that includers get no names they didn't ask for.

Every override of handle_event has to change at the same time, or it will fail to compile as an override. That covers StateManager's definition, the debug overlay, the loading screens and the test states; the UI controller's handle_event, the window event handler lambda in run and the test helpers, which are not overrides, must follow. Code that names Key, KeyDown or MouseDown needs the kimbly prefix too. A test helper can use a local namespace alias to stay short. The current tests probably suffice, as long as they still dispatch KeyDown F3 and mouse events through the stack after the change.